When the user answers the "replace?" question by going back (Escape or Cancel), the name field takes the keyboard with its whole text selected, so the first key typed wipes out the name. Going back should put the text cursor at the end of the existing name, so typing adds to it and the user can adjust the name rather than retype it.

Today the name field selects all of its text when it regains the keyboard after the question. The real-window test KeysAfterEscapeAtTheQuestionReachTheNameField depends on that: it types a name after Escape and expects capture/<typed>.fbx. Once the cursor lands at the end of "old" instead, the same keystrokes should produce capture/old<typed>.fbx. I will update both the expected file name and the comment above the test. The test keeps its other checks: the question is asked once per row and the dialog goes back once, even when Escape is held for two seconds.

Keeping the old text exposes a side effect. When Space presses the focused Cancel button, GLFW also queues a space character right after the key. While the text was all selected, that stray space was probably easy to miss. Now it would be appended to the name. So when pressFocused fires in questionButtons, I drop the queued character events from the front of the queue, which leaves later keys alone. I do this instead of filtering spaces in the name field, because only the button press knows that the character was already used. The Replace-question key test should also count focus lines from before Return, so that a focus line logged earlier is not taken for the question's default focus.